The dispatcher tests break once started commands fetch the app's runner host before decoding their arguments. The test fixture registers no runner host, so these commands fail early instead of exercising the decode and validation paths the tests mean to check. The fixture needs a usable host registered.

The Dispatcher fixture's SetUp builds the app, sets a data dir and adds the launcher and studio webviews, but it never manages a RunnerHost. Started commands now look up the registered RunnerHost before decoding anything. With none registered, every started-command test would probably stop at that lookup, and the decode and error cases under test would never run. The simplest fix is to register a RunnerHost in SetUp through app_->manage, next to the webviews, so every test gets one. Adding it per test would repeat setup and be easy to forget.

I'm building it from a RunnerPaths where every entry points under /nonexistent, plus a device id "device-1". Nothing should touch the filesystem until a command actually launches something. If a test does get that far, it fails plainly rather than picking up a real install. I'll leave a short comment saying why the host exists, and add the runner_host.h include. TearDown still waits for TaskRuntime to go idle as before. It's worth checking that constructing RunnerHost has no side effects with these paths.